If a user edits a message while it is still being sent, the edit is lost whenever the service's "stored" answer comes back before the stream's record of the stored message. The edit should still reach the stored message and be sent to the service, whichever of the two arrives first.

Today completeSend looks up the stored message with conversation->messageByNumber(storedNr). If the stream has not yet delivered the record for that number, nothing is found, and the edit made during the send is dropped without a trace. The fix is to make the message on the spot when it is missing. It holds what the service holds, which is the sent body plus the type, account, posted time, tags and subject of the local message. I add it to the conversation so that the later record finds it by number and completes it instead of inserting a second row. Then editBody applies the pending edit to it as before.

I could wait for the record and replay the edit then, but that means keeping queue state across stream events. Making the message now reuses the normal edit path. I also pass true to messageByNumber, the same second argument deleteMessageNr uses, and skip storedNr values that are not positive. If the message cannot be created, the edit is skipped as before. The emulator has to accept an edit through message/store/ with message_nr. A test should send a message, edit it mid-flight, deliver the answer before the record, and check that the service ends up holding the edited text in a single row.